Free text sent over the wire, such as the BBS id, caller alias, chat and categories, loses every CP437 character above 127 when it is escaped, because only printable ASCII survives. These characters should be carried as UTF-8. Every escape buffer and the connect command also need to be large enough for the longer output.

Today jsonEscapeText keeps bytes 32..126, adds a backslash before " and \, and turns tab, line feed and carriage return into spaces. Every other byte is dropped, so any CP437 character above 127 vanishes. In this file the escape capacities are sized on the assumption that each byte at most doubles (2 * sizeof plus 8). The static_assert on CONNECT_LINE_BYTES counts each text at its raw limit, CONNECT_ID_MAX and CONNECT_ALIAS_MAX. Once jsonEscapeText turns high bytes into UTF-8 through cp437ToUtf8, a character can take up to three bytes. The doubling math then undersizes the buffers, and the connect-line check no longer holds.

I do not patch each place with a new literal. Instead I size every buffer from one growth factor: jsonEscapeCap for escape buffers and jsonEscapedMax for what escapedCut keeps. The connect capacities and the static_assert then follow from the header. escapedCut has to count a UTF-8 sequence as one character and must never split it. A test should pin down a field full of high CP437 characters at the limit: no loss before the cap, whole sequences only, and the connect line still fitting.